Files from radios built on the MD-UV380 (DM-1701, RT84 and others) carry their own model text. Today any text other than the known ones sends the file to the MD-380 reader, which takes only the first 262709 bytes. It reads the wrong tables and damages them on save. A file of the MD-UV380's size, or one byte short as vendor software writes it, should open with that layout, show its model text as the radio type, and save back byte for byte. Also, D868 files from newer vendor software carry version bytes after the eight-character header. They should open, and those bytes should be kept.

Right now the large TYT formats are told apart by model text alone. The recognition test even pins this down: "MD-UV999" at the MD9600 fixture's size comes back as Md380Format, and so does lowercase "md9600". The MD-380 reader accepts any DfuSe-prefixed file of at least its image size and no longer than LongestTytFile, and keeps the rest as a tail. So a DM-1701 or RT84 file is decoded with the MD-380 table offsets. That gives garbage, and once it is saved the real MD-UV380-layout tables are overwritten. That is worse than refusing the file, so the old behaviour the test describes has to go, not be kept.

Size is the better signal, because the two layouts differ greatly in size. I'm adding a check for a UV-layout file that accepts a DfuSe-prefixed file from one byte short of Md2017ImageSize up to that size plus Md2017FileSlack. The slack is the same 100-byte margin the 852534-byte readers already allow. The one-byte-short case matters because vendor software writes these files at 852533 bytes. The check probably belongs after the exact model-text matches for MD9600 and MD2017, so those keep their own formats, and before the MD-380 fallback. Such files open as Md9600Format.

I'm not adding model strings to a whitelist. There is no end to the clones, and an unknown text, or an empty one, should still get the right layout. What the radio type shows is then simply the file's model text. Since that can be any byte string, modelText reads it as Latin-1 rather than as a C string. That fits the UI, which is moving to UTF-8 strings generally. The window's radio-type box will then display the text correctly.

There are boundary cases. A file of exactly Md380 size with some other vendor code (I'll use "DM-99") must stay MD-380. A file resized to 852532 bytes is between the two sizes: it must still be an MD-380 file with a tail and must not become a UV file. The lower bound of the new check is exactly what keeps it out.

For round-trip, the tests fill a byte at 0x2000 and the last byte of the file with markers. They then check that decode returns 1, that the error log is empty, and that a name change and change back saves a file identical to the input. This covers four model texts at both sizes. That shows the bytes outside the tables and the one-byte-short length both survive.

D868 is a separate fix in the same area. Newer vendor software writes a version (for example 0x07 0x00 "V102") in bytes 8 to 15, after the eight header characters. Recognition should compare only the first eight characters, and save must write bytes 8 to 15 back unchanged rather than rebuilding them. Changing byte 7 must still make the file unrecognised. The test edits the radio name, saves, and compares the first 16 bytes. Recognition itself still needs a look to confirm where it compares more than eight bytes today. The empty-slot checks in the TYT codec are also getting fixed to look at the whole first UTF-16 unit, so names starting with U+0400 or U+4E00 aren't taken as empty. That work is in the codec and the CLI tests, not in this recognition file.